The FX computer-link driver stops counter current values at CN199. The 32-bit counters C200–C255 cannot be read or written, because they carry eight digits per point instead of four, and the area table caps CN at 199. Users with FX3U-class PLCs need these high-speed and 32-bit counters. They should be able to address CN200–CN255, get each counter back as a full 32-bit value, and write it the same way. A request that starts in C0–C199 must never run on into C200 and above, since the PLC treats the two ranges differently.

Today the area table stops CN at 199, so an address such as CN200 is rejected outright. The comment on the table says the 32-bit counters are simply left out. For every other word device, parseTarget turns the distance to the area's maxNumber into devicesToEnd and then into unitsToEnd. readPiece and writePiece pass the device number and a word count straight to read_cmd and write_words. Everything assumes four hex digits per point and one word per point.

On the link, a C200–C255 point is eight hex digits with the most significant first. The points field in the request counts counters, not words. So the transport has to accept a points value that differs from the word count. The link class now takes an optional points argument on read_cmd, write_words and the WW request builder, with 0 meaning "the number of words". I'll pass units/2 for reads and chars.size()/8 for writes.

On my side, I first raise CN's maxNumber to 255. In parseTarget I detect the CN area by name. If the head is below 200, I clamp devicesToEnd to 200 minus the head, so a transfer can't cross into the 32-bit counters. If the head is 200 or above, I set valueBytes to 4 and double unitsToEnd, because the codec sees each counter as two 16-bit words. I'm keeping the word-based unit model and not inventing a new unit kind. That way the existing piece-splitting and value conversion keep working, and only the wire-level framing differs. Both piece functions need the counter number back from a word address. That number is head plus (address − head)/2, which relies on pieces starting on an even word offset from the head. That holds as long as the splitter and the codec never split a 4-byte value. I should check that.

Byte order is the remaining problem. The link sends the high word first, while the codec expects the low word first for a two-word value. I'll add a small helper that walks the digits in groups of eight and swaps the two four-digit halves with std::swap_ranges. After a successful read I apply it only to the newly appended part of the wire buffer, so I record its size before the call. I apply it to the hex characters just before a write. It ignores a trailing partial group, which shouldn't occur but keeps it from overrunning.

Edge cases: a counter read at CN255 gives devicesToEnd 1 and two units. A request starting at CN199 is cut to one point. TN is unchanged. Non-counter reads still take the old path exactly, guarded on valueBytes != 4. Writes of bit units never reach the counter branch, because CN isn't a bit area.

Tests should run against the simulator in fx3u mode, which serves C200–C255 as 32-bit values and refuses mixed or oversized requests. They should pin down four things. Reading CN200 for a few counters returns values the simulator was preset with through --set. A write followed by a read round-trips values above 0xFFFF and negative ones. CN195 with a count past 199 is limited rather than spilling into CN200. The request frames carry a points field equal to the number of counters.